A band's type and its six type buttons only come back into line when the processor's message-thread timer runs. In an offline export with no message loop, they never agree. When the timer does run, it can write over the very parameter the host just automated, so the host's lane no longer reads back what the host wrote.

What I want:
- The other parameters of a band follow a host move from the next audio block, on whatever thread the host uses.
- The parameter the host moved keeps the host's value.
- The editor shows the type the band actually plays.

The tests should say all of this.

Today the tests here assume the old model. In `HostMovesOneSide` the band's gain and type are set, then `pumpMessages (100)` lets the buttons follow. After the host's move, another `pumpMessages (100)` lets "the processor's timer" pick up what another thread set. The test then expects `type_1_2` to equal the new type and calls `expectOneLitButtonPerBandAtItsType`. `expectEditorShowsTheTypes` reads the lit button from the `type_` parameter. `PluginWriteRecorder` takes every message-thread write as the plug-in's and every other write as the host's.

All of that ties reconciliation to the message thread. Once the processor brings a band in line at the start of a block on the audio thread, two things stop being true. Pumping messages no longer settles anything. And "not on the message thread" no longer means "the host wrote this".

The processor side keeps a played type per band and packed per-role state of host value and host-wrote. So the tests should stop treating the `type_` parameter as the truth. The truth is `bandTypes.getPlayedTypeIndex`, with index `(s - 1) * 3 + b`, which gives 1 for section 1, band 2.

The editor check compares each strip's lit button against that played index. In `HostMovesOneSide` I drive the follow-up with `rig.settle()`, which runs the host's next blocks, and keep `pumpMessages (100)` only so the editor can repaint. The expectations split in two:
- The moved parameter, either `type_1_2` or one of the buttons, keeps `c.plainValue`.
- Every other button reads 1 or 0 against the played type.

The played type itself must equal `typeAfter`.

The starting state needs care. If the test sets only `type_1_2` and leaves the buttons at their defaults, the first block could read the buttons as a host move and pick a different starting type. So I set gain, type and all six buttons consistently inside `rig.arrive`, so they land as an arriving state before `prepare`. The comparison `(float) i == c.typeBefore` works because `typeBefore` is a float here. I drop the call to `expectOneLitButtonPerBandAtItsType` in this test. It would demand exactly one lit button per band, but a button the host switched off can legitimately stay off while another is on, or the reverse.

For the recorder, the plug-in may now write on any thread, including the host's own thread during a block. A thread check cannot tell the two apart any more. I use a `thread_local bool hostWritingOnThisThread` that the test raises around its own `rig.set ("type_1_2", …)` on the host thread. The listener then skips only those writes. It must be thread_local, because the plug-in's writes during `process` happen on that same thread right after, and a plain global would race with other threads. The processor does something similar with its own per-thread writer marker, so its listener ignores its own writes.

The tests should pin down:
- After a host move and one more block, the played type is the host's latest choice.
- The moved parameter still holds the host's value.
- The rest of the band names the played type.
- The editor lights the played type, whether it is open or closed.
- With the editor open, the plug-in writes back only what the recorder test already expects.

Other test files need the same rework: the first-state test, the button-lane render test (`startNextBlock` in place of `settlePending`), and editor construction, which no longer asserts a radio group.